Adding a large folder of media files is slow, and most of the time goes to redrawing the file list after every single file rather than to reading the files. The list should still fill in visibly while a scan runs, and the window should stay responsive so "Stop" takes effect. When the scan finishes or is stopped, the last file added should be shown.

Right now addfile, after probing a file and inserting its row, makes the new item current with NoUpdate, asks the viewport to update and calls QCoreApplication::processEvents. That happens for every file, so a big folder pays a full repaint and event-loop pass per entry. Those passes are also what lets the window react and the "Stop" button get through, so I can't simply drop them. My plan is to rate-limit them with a QElapsedTimer member. I'll move the current-item, viewport and processEvents work into a private helper, refreshList, and declare it and the timer in the header. addfile calls it only when the clock is invalid (the first time) or at least 30 ms have passed, and the helper restarts the clock afterwards.

Since the helper no longer runs once per row, it can't use the item just created. Rows are appended, so I'll take the last top-level item as current, and skip that when the list is empty. Throttling leaves a gap: the last few files added in a window might never be painted or focused. So processfolder calls refreshList on entry, and onterminate calls it after clearing the scan state, before any automated run begins. A test should check that after a scan, or after "Stop", the current item is the last row and no rows are selected, and that the event loop is still serviced during a long scan.